A long walk with a large portrait window can get the game killed for lack of memory. Seed 99763 is one case: 1562x2554, signed in with an e-mail, online. It dies thousands of ticks into a level, long after the step that started the growth. Each step's picture of the whole window adds tens of megabytes that never come back. The walker should notice memory that keeps growing and report it as a fault at the step where it happens. Each walk's peak memory should appear in the long-run summary, and the game itself should stop growing picture after picture.

Right now the walker only learns about memory when the game dies, and by then the cause is thousands of ticks behind. Each step, after the game stops, the walker reads a layout that comes with a picture of the whole window. On the game side, draw_frame_pixels makes a new framebuffer, colour texture and depth renderbuffer for every picture and then deletes them. At a window this big, the driver's aligned blocks keep going to the top of the heap, and the small blocks of each frame splinter the freed ones. So the process grows by tens of megabytes per step.

The fix has two parts. In the game, one framebuffer and its buffers are kept from picture to picture. They are made again only when the size changes, or after the driver reports the framebuffer incomplete. Making them again then matters because a size the driver refuses now may fit later. I keep the buffers rather than trying to tune the allocator, because reuse removes the churn entirely. In the walker, I read VmHWM from the game's /proc status every step, right after the wait for the game to stop. The walker keeps the largest value across starts as peak_mb and fails once it passes memory_mb. The default limit is 1024 MB, several times what a walk at the largest size needs. If the status can't be read, that is reported as a fault too, so the check never passes silently.

The test is a 20-step walk of seed 99763 with a 500 MB limit. It pins the size to "portrait 1562x2554", so a change in how seeds draw sizes can't make it test nothing. It also expects no fault, all 20 steps, and a nonzero peak, which proves the reading took place. The long-run walk's printf gains the peak as well.